Several test files each carry their own identical copy of a small helper that builds a FragmentRanges from (type, start, end) triples. One copy is a static member of CopyFragmentsTest. The copies can drift apart and make new tests harder to write. I want one shared test helper that all these tests use.

Right now this test file defines its own Ranges in the anonymous namespace. It takes an initializer_list of (const char*, int64, int64) tuples and pushes the type string into start_types. It converts the two offsets with std::to_string into start_offsets and end_offsets. The copy-fragments test has the same body as a static member of its fixture, and the preview test has it again with a parameter named f. I'll move it into one header under the test support directory, in the test namespace, next to MemorySink and PatternBytes. Each file then includes that header and pulls the helper in with using test::Ranges, so no call site has to change.

The shared body has to match all three copies exactly, including the string conversion, so that behaviour stays the same. Here, kImageSize moves below the using declaration and keeps its value. The new header probably needs its own includes for initializer_list, tuple and string. No new test is needed; the existing suites still passing is the check.